The thumbnail grid's right-click menu doesn't act like the menu bar. Its Copy, Copy File Name, Reveal in File Manager and Move to Trash entries are always enabled, even when nothing is selected. They show no keyboard shortcuts, and their wording can drift from the menu bar's. The context menu should offer the window's own commands, enabled and disabled by the same rules as the menu bar and showing the same shortcuts. That way, right-clicking with no selection doesn't offer a Move to Trash that does nothing useful.

Right now the thumbnail context menu makes its own plain actions. Copy and Copy File Name call `copy()` and `copyFilenameOnly()` on the grid through a `QPointer` guard. Reveal and Move to Trash call `revealSelectedThumbnailsInFinder` and `deleteSelectedItems` on the delegate. These actions are separate from the menu bar items. They never go through `validateMenuItem`, so they stay enabled no matter what is selected, and they carry no shortcuts. A local `tr` wrapper supplies their titles.

Rather than copy the enabling logic into the menu, I'll add the delegate's existing actions directly: `copyMenuItem`, `copyFilenameOnlyMenuItem`, `revealMenuItem` and `deleteMenuItem`. Titles, shortcuts and handlers then come from one place. Those actions probably get their enabled state from the menu bar's own validation hook, which may not run when only the popup opens. So on the menu's `aboutToShow` I'll go through its actions and set each one's enabled state from `appDelegate->validateMenuItem(action)`. I'll skip separators and the Open With submenu entry, which the grid fills itself (data -1). I still need to check how `validateMenuItem` treats these actions when the grid has no selection.

Because the menu now uses the delegate's actions, it has to be built after `buildMainMenu` creates them. So the `setItemPopUpMenu` call moves from `buildMainWindow` into `launch`, right after `buildMainMenu`. The header comment should say this ordering is required. With the action lambdas gone, the `QPointer` include and the `tr` helper can go, leaving a single translate call for Open With.

The test should emit `aboutToShow` with nothing selected and check that Move to Trash is disabled. Then it should select an item, emit again, check that Move to Trash is enabled, and confirm that Copy still puts the canonical path on the clipboard.